The review journal code and the passage/line caches each keep their own copy of the record folder path, the "absolute path with links resolved" rule, and the 16-hex-digit SHA-1 naming. If the copies drift, journals and caches for the same folder disagree. The rule should be defined once and shared.

Today the ReviewJournal constructor resolves the picture folder with QFileInfo, preferring canonicalFilePath and falling back to absoluteFilePath. It hashes the result with SHA-1 and keeps 16 hex digits. It then places the file under its own JournalFolder literal, "image\\审核记录\\". The cache code, meaning PassageCache and CountLines, keeps a private RecordFolder with the same text, plus local canonical() and hex16() helpers that repeat the same logic. Having two copies of the string and two of the rule is the problem.

I plan to move the folder, the canonical-path rule and the hash naming into the paths header as RecordFolder, canonicalPath and recordId. Both users can then call the same definitions. I'll keep JournalFolder, but make it a const reference to RecordFolder, so existing callers of the name still compile. That does introduce a cross-file static initialisation question. Binding a reference is fine, but anything that reads JournalFolder during static init still needs a look. A test should check that a journal's file name is unchanged for a given folder, so that existing journals are still found.